The Windows programs and DLLs we ship each carry a build timestamp in their PE header. Today that stamp is set to whenever the build happens to run, so two builds of the same commit come out as different bytes. We want reproducible Windows builds. Every shipped .exe and .dll should record the time of the commit it was built from, so anyone can rebuild a release and get identical files. The Wine test suite should catch any binary that drifts from this.

The Wine tests install the packaged tree under DriveC()/quillo and check that the imported DLLs are present and that the programs run. Nothing looks at the COFF TimeDateStamp, though. The linker probably fills it with the wall-clock time, and any third-party DLLs we bundle carry whatever stamp their own builds gave them, so the output differs from build to build. The build side (linker flags, a SOURCE_DATE_EPOCH-style value taken from git, and possibly restamping the bundled DLLs during packaging) still needs a look in the build files. This test is what pins the requirement down.

For the test, I read the stamp straight from the file instead of shelling out to objdump or similar, so it does not depend on extra tools being installed under Wine. I read the first 4096 bytes and bail out if fewer than 0x40 came back. Then I take the e_lfanew offset at 0x3C, check that "PE\0\0" sits there, and return the 32-bit little-endian value at pe+8. That is the COFF header's TimeDateStamp, since the signature is 4 bytes and Machine plus NumberOfSections take 4 more. I also check that pe+12 fits in the bytes read. A file that is missing, short, or malformed gives nullopt, so it fails the comparison without crashing.

I get the expected time from `git -C QUILLO_SOURCE_DIR log -1 --format=%ct`. If git gives nothing usable, that shows up in the ASSERT_GT on the result being above zero. The test walks *.exe and *.dll recursively, reports each mismatching path, and requires at least 10 files, so an empty or misplaced install cannot pass vacuously. One edge case: a build from a tree with uncommitted changes still expects the HEAD time, which is fine.